The timing tests never check how a fresh process behaves. Every test runs after resets made by earlier tests, so nothing confirms that frames start out paced. A regression that left a new process unpaced would pass unnoticed. A test is wanted that proves a process starts paced until it is told otherwise.

The parameterised TimingTest cases each run in a process where earlier tests have already reset the frame pacing. Any check of "the first frame passes, the next at the same instant waits" therefore really checks the state after a reset. It does not check the state the process starts in. To pin the start I need a fresh process, and a gtest death test gives me one. EXPECT_EXIT with the "threadsafe" style re-executes the binary, so no earlier reset leaks in. I save the death_test_style flag before setting it and restore it afterwards so other tests are unaffected.

Inside the child I set up a cFakeClock at 5000 and hook SetWaitFrameHooks with IsDirect3DYes. I then check both gates. IsFrameTime(60) must pass once and then refuse. WaitFrame(60, 0, nullptr) must likewise pass once and refuse the second call at the same instant. The child reports through std::_Exit, which needs cstdlib. That avoids running destructors or gtest teardown in the child and keeps the exit code the only signal. It is a plain TEST, not TEST_P, because the check is about the process start rather than any parameter.